The file date shown by "Статистика" is formatted through the system locale. Month and weekday names can therefore come out in the system language. The date insertions ("Дата (формат 1)", "Время") use Russian names from the same regional patterns. The statistics date should look exactly like an inserted date and time: the same patterns, the same Russian names, the same handling of quoted literals.

Right now mniStatClick takes the file's lastModified time and hands the regional short date and long time patterns to QLocale::system().toString. This interprets the patterns with Qt's locale rules and the system's month and weekday names. The insertion commands instead go through formatDateTime with the Russian name tables. So a pattern like "d MMMM yyyy" can give a different month word here than in the document. I'd rather have one formatter for every place that shows a regional date. The regional text functions are extended to produce UTF-8 output for the interface, and shortDateTimeText provides the short date, a space, then the long time.

In the dialog I convert the modified time explicitly to local time. I split it into a LocalDateTime, with milliseconds included, and ask for TextCoding::Utf8, since the console takes UTF-8 via qs. QLocale is then no longer needed in this file. shortDateTimeText returns an empty string for an invalid date, so a bad timestamp yields an empty file time rather than garbage. Tests should check that the UTF-8 and Windows-1251 outputs agree for several patterns, including quoted literals and 12-hour "AP". They should also check the joined form and the empty result for an invalid date.